When loading an animated GIF fails, the frame list's Load, image and block calls just return 0, and nothing tells a caller or a log reader why: a missing file, a bad header, running out of memory and a corrupt block all look the same. I want the reason for the last failure to be queryable from the object and also written to the debug log. Separately, the class header exposes all of the decoder's working state and pulls the GIF decoder headers into every file that includes it. Its public interface and frame output should stay the same.

Today `cKvAniDIBList` keeps everything it needs for decoding as private members in the header. That covers the global colour table and its count, the file bytes with a `DataCursor`, the graphic control and image descriptor structs, `PreviousFrame`, `CodeReader`, `IndexCursor`, `WorkArea` and a pixel counter. To declare those, the header includes gif_compose, gif_index_cursor, gif_stream and gif_work_area plus cstdint. `Load` resets state through `ResetFileData`, returns a bare 0 for a null path or a file that won't open, and hands `LoadFile` the 13 header bytes separately from the rest. No failure carries a reason.

I plan to move all of that working state into a single `kvgif::DecodeState`, forward-declared in the header and held by `std::unique_ptr`, with `kvgif::GifError` forward-declared as an opaque `enum class`. That opaque declaration fixes the underlying type as int, so the full definition must agree with it. Because `DecodeState` is incomplete in the header, the destructor has to be compiled where gif_decode_state.h is included. I could have kept the members and only added an error field, but that keeps every includer coupled to the decoder internals, which is half of the problem.

A private `Fail(GifError)` records the reason in the state, logs it through `AvatarLog` with `GifErrorMessage`, and returns 0. Call sites can then `return Fail(...)`. `LastError()` reports `kNone` when nothing has failed. The state is allocated with `new (std::nothrow)`, so it can be null. `LastError` then reports `kNoMemory`, `Fail` skips recording but still logs, and every entry point that touches the state needs to check for null first. `LoadFile` now takes the whole file as one buffer, with one spare byte allowed, read via `WholeFile`. That means `IsGifHeader` must check that the size is at least 13 bytes before it looks at the signature. `SkipSubBlocks` becomes a free helper over a `DataCursor`. `AddFrame` takes the composed frame, since `ChooseBase` is now public and `ComposeFrame` receives the base directly. `ComposeFrame` copies that base's bits in one block, which relies on the base having the frame's size. `GetByte`, `GetCode` and `Output` stay public but now work on the reader and cursor inside the state. `CodeReader` is gaining methods of its own, so the lzw code probably still needs a look to confirm it agrees.

For tests, I want to pin down the following. A fresh object reports `kNone`. Loading a nonexistent path returns 0 with `kNoFile`. A file shorter than the 13-byte header, or one with a wrong signature, fails without reading past its end. A well-formed animated GIF still yields the same frames and delays as before, including frames whose base comes from each disposal method.